Nothing today catches a link event that no state acts on. If someone adds an event to the link's event list but forgets its row in the state table, that event is silently ignored in every state. A test should fail when any event moves no state.

The link state moves through NextLinkState, which takes a state and a LinkEvent and returns an optional next state. There are already tests for single moves and one for an event not being acted on, but none checks the table as a whole. An event with no row anywhere would simply return no value from every state, and no existing test would notice. I want a test that walks every event from the first value up to CallEnded and asserts that at least one of the eight states (LiveLinkIdle through LiveLinkLive) gives a next state for it. The SCOPED_TRACE with the event number tells me which event failed.

Iterating by integer up to CallEnded only works while CallEnded stays the last enumerator. I mark that in the enum's comment instead of adding a sentinel value, which the switch-based table would then have to handle. The state list in the test is written out by hand, so a new state would also need adding there.